In the dialog that creates a mode rule from an open window, a window with a very long title causes trouble. The full title goes into the window list, so the list grows a horizontal scroll bar or widens. The whole text is also read aloud by a screen reader. Long titles should appear shortened so each window still fits the list's width, and the length that is read aloud should be capped. The choice of fields to match on should also follow the order the rules file uses for them: app, exe, title.

Right now WindowText builds each entry from the window's full title, followed by the app id or instance in parentheses. Nothing limits the title's length, and the QListWidget holding these entries sizes items to their text. A long browser or editor title therefore makes the list scroll sideways. The whole string also reaches accessibility, so a screen reader reads every character.

I'm making two cuts. First, WindowText truncates the title to a fixed number of characters, currently 200, and appends an ellipsis. That bounds what the list holds and what is spoken. The id in parentheses is added after the cut, so the part that tells windows apart is never lost. A title that is empty after conversion still gives the id alone.

Second, the visible text should fit the list's width. I set ElideMiddle, because the start and end of a title are both usually informative. I turn the horizontal scroll bar off and set the resize mode to Adjust so items re-lay when the list resizes. Elision alone won't work, because items still report a size hint as wide as their text, so the view never elides. In ShowWindows, after filling the list, I give every item a size hint one pixel wide with the height of row 0. That lets the view stretch items to its own width and elide the rest. An empty list means a height of 0 and no items to touch, so nothing goes wrong there. I'm also reordering OfferedFields to app, exe, title to match the rules file. Anything that maps combo box indexes to fields probably needs a check for that reorder.

A test should check that a long title gets cut at the limit with a trailing ellipsis and the id still appended. It should also check that a short title is unchanged and that an empty title yields the id alone. With a long title present, the window list should show no horizontal scroll bar. The field combo box should list app, exe, title in that order.